The least-squares line fit is written out by hand in more than one place, including the tick-label fit for an axis reading and the trace coverage code. The copies can drift apart and a fix to one misses the others. The fitting should live in one shared place, and every fit should keep giving the same lines as today.

Each refit pass in placedByAll sums x, y, x² and xy over the agreeing ticks' (scaled value, position) pairs. It computes the spread n·sxx − sx², derives the slope and offset, and builds the Model. It then drops the worst point until at most 3 remain or the worst is within OffLinePixels. lineThrough in the trace coverage code repeats the same arithmetic over an index range of PixelPoints, and there it also returns a flat line when the spread is not positive.

A helper that takes a finished vector does not suit both callers. One iterates pairs and the other iterates a slice of a trace, so one would have to copy points first. A small accumulator with add, slope, offset and a determinacy check fits both loops without copying. placedByAll never guarded the spread, and I keep that as it is. It still needs a look how slope() behaves when the x values coincide. I rebuild the sums on every pass of the outlier loop rather than subtracting the dropped point, which keeps the code simple. Tests should check that the fitted offset and slope on known ticks are unchanged, and that a far-off tick is still rejected.